Every call to glGetString(GL_EXTENSIONS) or GL_RENDERER rebuilds the layer's returned string, so a pointer a caller kept from an earlier call can stop being valid. Callers, such as the engine's capability record, keep these pointers just as they would with a driver's strings. The pointer should stay valid while the text stays the same.

Right now Context::getString assigns a freshly built std::string to rendererString or extensionString on every GL_RENDERER or GL_EXTENSIONS query and returns c_str() of that member. Reassigning can move the buffer, so an earlier pointer may dangle even though the text never changed. Drivers give no such warning and callers probably hold on to the pointer. The engine's capability record is one of them. My fix is to build the text into a local and assign it to the member only when it differs. An unchanged string then keeps its storage. I prefer this over building the string once and caching it for good, because the offered extensions can change, for example when extensions are hidden or shown. When the text really does change, a new pointer is acceptable.

The test starts a recording context and takes the GL_EXTENSIONS pointer. It then queries GL_RENDERER and checks that a second GL_EXTENSIONS call returns the same pointer. That pins down pointer identity, not just equal text. I apply the same compare-before-assign rule to the renderer string.